Replacing an existing output file is checked and written by name, so it can go wrong if anything changes that name during a run. If the file or a link on its path changes between the check and the write, or while the run goes on, the outcome depends on what happens to stand there at each moment. A muxer that reads its file back finds it by name too. If the target changes during the run, the finished output is lost with an error. The output should be written to the file that was actually checked. When its place is taken mid-run, the output should still be saved and the user told where. Refusals for write-protected files, read-only folders and links left by other users should be explained in plain words, and the caller should learn where the first output was saved.

Today PlanOutputFile asks platform::PathKind what the name is and resolves it with platform::ResolvedPath. It hands that path to ReplaceRefusal, which works out the path kind again, looks at the folder when the file is missing, and calls CheckReplaceable. OpenOutputIO repeats ReplaceRefusal on the stored final_path and calls replacement.Create(final_path). It then rewrites oc->url to the write name through SetContextURL, so that mp4's faststart can reopen the file, and opens by URL. Each step starts again from a string. Nothing ties the file that was checked to the file that gets written or read back.

The fix is to let the replacement object own the whole sequence. Plan takes the local name and reports a target kind and a replace block. Recheck repeats the verdict just before writing. Create makes the new file, and I write through its Descriptor with OpenOutputOnDescriptor rather than through a name. A muxer that reads back then gets the same open file, and the SetContextURL rewrite goes away. A reader opened this way shares the descriptor with the writer, so the unicode I/O layer needs positioned reads, writes and seeks. Otherwise two contexts would probably move each other's offset. Another approach would be to tighten the name-based checks, but the code shows why that falls short: the gap between a check and an open on a string cannot be closed by checking again.

Because the checks now live behind Plan and Recheck, ReplaceRefusal shrinks to RefusalText, which only turns a TReplaceBlock into words. I add texts for three new blocks: rbWriteProtected, rbFolderReadOnly, and rbForeignLink for a link that another user made in an open sticky folder. Errors about the path itself still come back as codes and go through ErrorText. On a refusal in PlanOutputFile I Reset the replacement, so that a refused plan leaves no state behind. final_path now comes from replacement.Target().

Pipes and devices still go through the tkOther branch with CheckWriteAccess and are written as they are. For those, and for any output without an active replacement, PlaceOutputFile now records the saved name of output 0 when it received packets. A run that stops before its first packet still discards the new file.

Placing the file changes too. The old code treated EEXIST as "that name is no longer a regular file" and failed. Now a stale temporary file, one swapped out during the run, returns AVERROR(ESTALE) with its own message. Other failures still go through ErrorText. If someone takes the name, or the old file changes in a way that blocks replacing it, Place saves the output beside it under PlacedName. I log a warning naming both files, and for brBlocked I add RefusalText for BesideBlock. In every successful case output 0's placed name goes to SetSavedFileName. StampWrite now runs before Create on the replacement path, and the URL path keeps its own call.

The existing cleanup test has to build the replacement through Plan, Create and OpenOutputOnDescriptor instead of WriteName. The multi-user test helpers probably belong in a shared support header, since other tests will need them. New tests should cover each new refusal text and the ESTALE failure when the temporary file is swapped. They should check that a name taken mid-run leaves the output beside it, with a warning and the saved name reported. A faststart mp4 should read back the same file. Pipes should still be written in place.